Passing a null buffer to the loop record encode or decode routines currently dereferences it and crashes. Callers sometimes have no buffer to hand over, so a null record should be accepted quietly, with nothing written and no settings touched, rather than taking the process down.

Today LoopRecordEncode starts with a memset of kLoopRecordSize bytes on the record, and only then checks ValidAddress(n). A null pointer therefore crashes before anything else runs. LoopRecordDecode checks the address first, but for a valid n it goes straight on to read the serial bytes from the record, so a null pointer crashes there too. Both routines return void, so the natural behaviour is to return early. Encode has nothing to write into, so it should skip everything, including the zeroing. Decode should be a no-op and leave every setting unchanged, which matches how it already handles an invalid address. I fold the null check into the existing ValidAddress guard in decode, and I put a separate guard ahead of the memset in encode.

The site image routines get the same treatment. SiteImageDecode returns 0 on null. SiteImageEncode still computes its checksum and returns it, because a caller may want only the checksum. Other entry points that take raw buffers probably deserve a look as well. Tests should cover several cases: encode with null does not crash, for both a valid and an invalid n. Decode with null leaves the settings as they were. A non-null round trip still behaves as before.